Today an item key that is neither a str nor an integer is checked by its str() text but handed to the target unchanged. Its own __hash__ and __eq__ can then make it find something other than what was checked. Only keys whose text, hash and equality come from the host itself should be accepted. Any other key should fail with TypeError before the target is touched.

ItemKey resolves a key once so that the check and the use see the same thing. An exact str stays as its exact str, and an int subclass or anything with __index__ becomes the exact int of its value. Every other key falls into Kind::Other and is used as it is, checked only by its str() text. That leaves a gap. A user-defined class can print one text and still hash and compare equal to a different entry, so the check approves one item and the lookup reaches another. Converting such keys the way str and int are converted is not possible in general, so I narrow what is accepted. The allowed keys are an exact float, complex, bytes or None, plus an exact tuple or slice built only from those and from exact str and int. I make resolve() raise TypeError for anything else.

Tuples and slices are recursive, so I cap nesting at kMaxKeyNesting, 32, to bound the walk and avoid running deep on a crafted key. Tests should pin down several cases: each accepted type, including nested tuples and slices; subclasses of float, tuple and bytes being rejected; a tuple containing an arbitrary object being rejected; a key exactly at the depth limit passing while one level deeper fails; and, for each rejection, the target never being accessed. The callers of ItemKey probably need a look, to make sure the new exception propagates.